When a cabinet's members are checked before anything is moved into place, the check confirms that the member's place holds a plain file (or nothing) and that the writer's own rules allow replacing it. It does not ask whether the system itself would allow the rename. That can fail when the folder is not writable or searchable for the user, or when it is a sticky folder where the existing file belongs to someone else. In those cases the failure only appears partway through installing. The check should refuse such members up front, with a clear reason naming the place.

Today `Check` opens the member's folder, stats the name without following links and refuses anything that is not a regular file. It then verifies the staged file and hands off to `fileio::ReadyToReplace`, returning its verdict directly. The comment promises that nothing but a replaceable plain file stands there. It does not cover the kernel's own rename rules on the destination folder: write and search permission on the directory, and the sticky-bit restriction on who may replace an entry. A member can therefore pass the check and still have its rename refused once moving starts. By then earlier members may already be in place, or partially so.

I'll add a small helper, `RenameRefused`, that takes the folder descriptor and the stat of what stands at the name (nullptr when nothing does) and returns an errno-style code, or 0. It calls faccessat on "." with W_OK|X_OK and AT_EACCESS, so the effective ids are what count, as they do for the rename itself. For the sticky case it fstat's the folder. If S_ISVTX is set, an entry exists, the effective uid is not root, and the caller owns neither the file nor the folder, it returns EPERM. Trying a throwaway rename would be more exact, but it touches the filesystem during a check that is meant to be side-effect free, so I'd rather mirror the rules.

To feed it, I keep the existence result of the earlier fstatat in a `there` flag instead of folding it into the condition. The helper runs only after `ReadyToReplace` succeeds, so the existing reasons keep priority. Its refusal becomes "cannot put it at <target>: <reason>" via `systemtext`. The comment on `Check` should mention that the system must let the member be replaced.

Tests should cover a read-only destination folder, which gives EACCES, and a sticky folder owned by another user that holds another user's file, which gives EPERM. They should also check that a sticky folder the caller owns, or a file the caller owns, still passes. Root-only behaviour and ACL-driven cases are probably harder to pin down in tests.